The backup benchmark gives numbers we cannot trust. It takes the best of five rounds for cp and for the full backup separately, then runs three incrementals on their own and compares the best of those with the best full. Nothing checks that the image is actually in the page cache, so a pass that rereads from disk goes unnoticed. I want it to work like the other benchmarks: paired, interleaved rounds with a settable count, median figures with their spread, a verified warm cache before each timed side, and an exit status that reports a missed target. The targets should be 1.0 for full versus cp and 0.03 for the 1 % incremental.

Right now main warms the cache with one cpPass. It then runs kRounds (5) rounds, each a sync, a cp pass, another sync and a full runBackup, and keeps the minimum of each side on its own. After that comes a separate loop of three rounds that overwrite 1 % of the blocks, sync, and time an incremental. full_backup_vs_cp is best cp over best full, and incremental_1pct_vs_full is best incremental over best full. Both are merged into bench.json through bench::mergeJson. The only arguments are positional, TAV_BENCH_MB is parsed by hand, and die calls std::exit(1).

The trouble is the statistics and the preconditions. Minimums taken on each side independently can come from different moments of the machine's state, so drift shows up as bias instead of spread. The incremental ratio sets one phase's best against another phase's best. The only thing keeping the cache warm is that single cp pass, and nothing confirms the 1 GiB image is still resident when a side starts. A run where write-back or memory pressure evicts it measures the disk and looks like a regression. Other benchmarks are moving to a shared harness (bench/harness.h) with parseArgs, median, paired rounds and a Report, and this one should match them so the figures in bench.json mean the same thing everywhere.

I'll drive the rounds with bench::runPaired. The baseline is cpPass and the subject is the full backup. Before each side, a hook runs sync and then CacheGuard::ensureWarm, and I die if the image won't stay resident. I'm folding the incremental into the subject closure instead of keeping a second loop. After the full backup and pruneExcept to that backup, it overwrites `changed` distinct shuffled blocks, syncs the mount, calls ready() again, and times the incremental against that same round's full. The per-round value pushed is incremental time over full time, so both numbers in each ratio come from the same moment. I could have added a third side to the pairing, but the incremental needs the fresh full as its parent, so it belongs with it. The subject still returns only the full time, which keeps the cp/full pair clean. The fill byte uses inc.size() + i in place of the old round counter, so each round's writes still differ.

Edge cases. The full backup must still cover bytes / kBlockSize blocks. The incremental must not fall back and must store exactly `changed` blocks, or the benchmark dies. The harness presumably starts platform threads, so die now flushes stdout and uses _Exit instead of exit, which could run static destructors while those threads still run. Bad arguments return 64. The kernel log stays silent unless TAV_LOG asks for it. The summary line moves to stderr with medians, MB/s, changed blocks and the re-warm count.

Targets change too. full_backup_vs_cp goes from 0.7 to 1.0, marked Better::Higher and fed the speedRatios of the pairs. The incremental goes from 0.05 to 0.03, marked Better::Lower and fed the per-round list. kRounds goes away in favour of --rounds. main ends with report.writeJson() and returns report.exitCode(), which probably turns a missed target into a failing status. I still need to check how that exit code is wired into the build's bench targets. The header comment and the usage text need rewriting to describe the new round structure.

To verify, --rounds should accept 1 and reject 0 and non-numbers. Both figures should appear in bench.json with one value per round. A small TAV_BENCH_MB should complete. Evicting the image between sides should show up as a re-warm or as a die, not as a quietly slow figure.